The companion command-line tool cannot inspect the TLS material of a configuration, and it has no way to move the IEC 61850 variables list in or out as a spreadsheet. Today `check` says nothing about expired or otherwise unacceptable certificates, and there is no command to list certificates. We want three things. `check` should warn about TLS findings, judged today or on a date the user gives with `--at`. A `certs` command should list every certificate, with an optional JSON output. And `variables export` / `variables import` should exchange the list as CSV, validated the way the Configurator validates it.

The tool's entry file holds the usage text, kUsage, and runCommand, which dispatches each command word to a cli::run* function. Right now it knows lang, check, compile, dump and diff, plus --version. Per the usage text, check loads the project files, prints one line per file with "OK" or the first failure, and warns about stale bank files. It has no notion of certificate validity. Nothing lists the certificates, and nothing reads or writes the variables list outside the editor.

The real work sits in the command implementations. In the check source, fileChecks now takes a CheckContext that carries the moment of judgement and the English text table. Each FileCheck gains a warnings function. ParGen.xml reports findings on the server set, and the known-certificates file reports per-row findings. runCerts and runVariables are declared next to runCheck. This file only needs two things: dispatch lines for "certs" and "variables", and a usage text that tells users the new syntax.

certs and variables go into runCommand as two more comparisons in the same chain. certs sits after check and variables after dump, so the order of the commands follows the usage listing. I keep the same pattern as before because adding two branches needs nothing more elaborate. The subcommands export and import are parsed inside runVariables, not here, just as lang handles its own subcommands.

The usage text has to stay accurate:
- check now takes [--at YYYY-MM-DD], so its line splits, with the description moved to an indented line in the same way as compile.
- The check description must say when warnings come out: the TLS warning lines come before the verdict line, judged today or on the given day, and the stale-bank warnings come after. It must also say that warnings alone fail nothing.
- certs PROJECT_DIR [--json] [--at YYYY-MM-DD] gets a description: subject, issuer, validity, SHA-256 fingerprint, public key and findings, plus the kind and size of the server key. The key itself is never printed.
- The two variables forms document the CSV format: UTF-8 with a byte-order mark and CR LF on export; commas, semicolons or tabs on import. On failure, import exits with status 1 and writes nothing.

I also drop the stray blank line before --version so the command list reads as one block.

Tests should check that "certs" and "variables" reach their handlers rather than falling through to an unknown-command error. The printed usage should contain the new lines and keep the closing exit-status sentence. Each handler's own tests, such as --at parsing and CSV round-tripping, belong with those handlers. It probably still needs a look whether any existing test compares the full usage text byte for byte, since the blank line before --version is going away.